The socket handle can only connect out and wait on one socket at a time. It has no way to listen for incoming connections, no way to take one, and no way to wait on several sockets at once. Because of that, the loopback redirect server, which listens for a browser's request, is written directly against POSIX sockets and poll. That puts a second sliced wait next to the one the handle already has. The handle should support listening, accepting with the peer's address, and one anti-freeze-aware wait over several handles that reports which are readable, so the redirect code can drop its raw sockets.

Right now `Readable` checks that the handle is open, then runs `SelectSlice` in anti-freeze slices. `SelectSlice` builds a one-socket `TIdSocketList`, selects with `== 1`, checks for interruption and pumps. The check for a socket closed while pumping only happens inside that slice loop. Nothing in the handle listens or accepts. The redirect server therefore keeps its own `AnyReadable` built on poll with the wake descriptor, plus its own `Connections` wrapper that calls close by hand. I want that code to go through the handle and the stack like everything else.

For the multi-socket wait I'll add a static `ReadableOf` that takes a vector of handles and returns the ready ones in the order given. `Readable` then becomes `!ReadableOf({this}, timeout).empty()`, so both share one slicing loop. `SelectSlice` turns static and takes the list from its caller, and readiness becomes `> 0` because more than one socket can be ready. Each slice rebuilds the list from the handles' current `handle_` values, since select rewrites the set it is given. The rebuild also rechecks `open_` before every slice, which covers both a closed handle passed in at the start and one closed during a pump. That replaces the separate check that sat in the old loop. After select, I'll map the surviving sockets back to handles with `std::find` over `read.Sockets()`. I'm keeping select rather than moving to poll because the stack abstraction already offers it along with the interruption and pumping hooks. A second path is exactly what I'm trying to remove.

`Listen` and `Accept` need matching virtuals on the stack. `Listen` goes through `CheckSocketResult`, so it throws. `Accept` closes whatever the target handle held first, then calls `Stack().Accept` on the listener. If the connection was aborted or reset before it could be taken, meaning `Id_WSAECONNABORTED` or `Id_WSAECONNRESET`, it returns false instead of throwing, because that is a normal race with the browser. On success it stores the socket, marks itself open, copies the peer IP and port, and calls `UpdateBindingLocal` so `Port` holds the local port.

Edge cases: an accepted socket reports the listener's local port. A peer closing counts as readable, since a zero-byte read has to be noticed. A listener with nothing pending must come back empty once the timeout runs out. Every stack implementation needs `Listen` and `Accept`, and the redirect server should be rewritten to use `TIdSocketHandle` in its `Connection`.

The test should bind a listener on loopback and connect two clients. It should confirm that the wait over the listener names the listener, and that each accept gets the right peer port in the order the clients connected. Then it should check that sending on one client makes only its accepted side ready, that closing the other client makes both accepted sides ready, and that an idle listener comes back empty after a short timeout.